When an output folder is refused because its group or others can write it (a umask of 002, say), the window's Error dialog names the reason but not the fix. The dialog should also tell the user how to mend it, giving the chmod go-w for that folder, as the command line now does.

Today the Error dialog for a group-writable Extract/ shows just "Output folder refused for safety (writable by group or others): PATH." and stops there. The command line is gaining a second line for this refusal, "make it writable by you alone (chmod go-w 'PATH')". For other-user ownership, and for a file system such as exFAT that keeps no permissions, it gives no such line, since chmod cannot mend those. The window should follow the same rule so the two front ends agree. I add the remedy as a new line in the dialog text, "Make it writable by you alone (chmod go-w PATH)."

The dialog shows plain text rather than a shell line, so I leave the path unquoted there. The command line quotes it, and also replaces control characters in it. The window's code for this probably needs a look to make sure it adds the hint only for the group-or-others reason and not for the exFAT variant, which also begins with "writable by group or others". This test sets Extract/ to 0775 and restores 0755 afterwards. It pins down the full two-line dialog message, and the file's header comment should say the safety refusal now carries its remedy.